Several controls in the conversion window do not sit inside the frames and panels that hold them. Label2 runs past its frame, the preview panel stops short of the window's bottom edge so its border is not drawn all the way round, and the search-row buttons show a sliver below the panel meant to cover them. The preview frames also keep no right margin. The FPS label beside the track bar should show both the frame on screen and the playing rate, on two lines. Everything should fit cleanly inside its parent.

Most of the geometry in BuildLayout and BuildPreviewPanel is fixed numbers, and several of them overshoot. Label2 sits at x 272 and is 251 wide, so it runs past its frame RzBorder4 and the window. PS1 is given a literal width of 521 instead of the client width. ThPanel1 has a hard-coded height of 456 from y 51, which probably ends short of the window's bottom, so its single-line border shows on three sides only. PC1 is 57 high, and in convert mode it is meant to hide the search-row buttons. It covers their centres, but one row of them still shows under its bottom edge. In the preview panel, RzBorder5 and RzBorder6 start at x 8 and are 505 wide, which probably leaves no right margin to match the left one inside RzPanel1 and RzPanel2.

I want fixes that follow the window's real size where there is one, and literal adjustments where the numbers are local. PS1 takes clientWidth. ThPanel1 reaches down to clientHeight minus its top of 51. Label2 shrinks to 240 wide so it ends inside its frame. PC1 grows by one pixel to 58 so it covers the buttons whole. The two preview borders drop to 495 wide, so they end at 503 and keep the same 8-pixel margin on both sides.

RzLabel15 is currently placed by point as "FPS." at 471,20 and sizes itself to that short text. It now has to hold the frame position as well as the rate, on two lines. I give it a fixed rectangle at 404,14, 99 wide and 30 high, so it ends at 503, level with RzBorder5's right edge. To make room I narrow TrackBar1 from 125 to 74 wide and move it from 340 to 326, so it ends at 400, just left of the label. The text itself is set where the preview loads; that code sits in the preview file and needs a look to confirm it writes two lines.

RzLabel21, the search status text in PS1, should become a TStatusLabel rather than a plain QLabel. The search rewrites it at every directory, and it is probably the class that handles a new text on a fixed-size label properly. The layout builds labels through TChildren::Label and NewLabel, which both construct a QLabel. I could construct the label by hand, but that would repeat the object name, plain-text format, word wrap and alignment setup. Instead I make both members templates over the label type, defaulting to QLabel, so every existing call compiles unchanged. The header's declaration of RzLabel21 needs its type changed to match.

Edge cases: ExpectInsideTheirParents would also flag controls outside any TThPanel's inner border, so the pieces inside ThPanel1 must clear its BorderWidth. Qt's internal qt_ widgets and unnamed ones are skipped. RzLabel15 now changes its text once a load finishes, so any picture comparison taken before and after a load has to leave that label's area out.

The window-grab test should check that every visible named control lies within its parent's client area, inset by the frame on a TThPanel. It should also check that PC1's rectangle contains RzBitBtn2, 3, 4 and 6 entirely, not just their centres. The preview test that compares the screen under the error box with the finished window should ignore RzLabel15's rectangle.